Building the drive list and the port list makes one controller request per port, which is up to 128 reads of the same port-status array or the same port count. I want each list built from one read, with exactly the same results that asking about each port separately gives today.

Right now is_port_present reads the port-status parameter (table 2, id 3, 128 bytes) and tests bit 0x80 of the port's byte. is_port_valid reads kPorts, lowers a non-zero count by one and accepts any port at or below it, so a count of 0 still accepts port 0. get_drive_list and get_port_list call these for every port, which repeats the same read each time. Separately, kPortStatus and kPortSlots are declared in two anonymous namespaces. I'm moving them next to kPorts in the shared header. There I'll pull each test into a pure helper that works on an already-read buffer or count: drive_in_port and port_within, plus read_port_status for the fetch. The single-port functions and the lists then share the exact same logic, instead of the lists getting a second copy that could drift.

is_port_present keeps its early return for ports at or beyond kPortSlots. drive_in_port bounds the port too. A failed read has to leave every port out, which matches the per-port behaviour where each failed read returned 0. So each list loop runs only if its read succeeded. get_drive_status and get_drive_status_list switch to read_port_status as well. Tests should cover three things. First, the lists match per-port answers for counts of 0, 1 and many. Second, drive bits on scattered ports are picked up correctly. Third, a failed read gives an empty list.